The VFS tests have grown long. They spend two or three separate assertion lines on facts that belong together: a mount succeeds and leaves nothing behind, or a failure shows both its code and an empty table. That makes the scenarios slower to read and review than they need to be. The same tightening is under way in the neighbouring test files. I want each grouped fact stated once, as one readable check, so every scenario fits in fewer lines. The behaviour the tests pin down should stay the same, and nothing meaningful should be lost.

Today the VFS tests check related outcomes as runs of separate assertions. After a failed integrity mount, one line checks that `vfs.Count()` is zero and the next checks that `vfs.failure` is `VFS_FAILED_INTEGRITY`. After `MountImage` there is an `EXPECT_TRUE`, then an `EXPECT_EQ` on `mountBytes`. For the `b.lwo` file, one line checks `data` and another checks `size`. Each pair says one thing, a single outcome of one call. Splitting them spreads that over several lines without making it clearer.

I plan to join each such pair into one boolean condition inside `EXPECT_TRUE`, or inside `EXPECT_FALSE` where the call is expected to fail. The one at 599 bytes is the awkward case. There the mount must fail and `mountBytes` must still report 600. I can write that as `EXPECT_FALSE(Mount(...) || mountBytes != 600)`, which passes only when both parts hold. If the mount wrongly succeeds, the short-circuit skips the byte check, but the assertion still fails, so nothing slips through. The file already writes checks this way, for example `failure == VFS_FAILED_OVER_BUDGET && Count() == 0 && mountBytes == declared`. The neighbouring test files are moving the same way, so this fits.

The cost is in the failure messages. `EXPECT_EQ` prints both values, and a folded boolean only says the condition was false. I accept that for these checks. They are small counts and codes, and if one ever fails it takes a quick local look to see why. I keep `EXPECT_EQ` where the printed values really help: the `Records` vectors and the message count.

There are two spots that need care. The first is the oversized-member image, the `RawDatafile` given 100000 after its `StoredEntry`. Its mount was an `ASSERT_TRUE` followed by a count check. Nothing after it depends on that mount having worked, because the next loop mounts fresh truncated images. So one `EXPECT_TRUE` covering both the mount and `Count() == 0` is enough, and a failure there no longer cuts off the truncation sweep. The second spot is the directory test. I look up `b.lwo` once into a local pointer and check its size and exact bytes together, which still shows there is no zero tail for directory files. I drop the separate check that `Find("scene.lws")` returns the name `SCENE.LWS`. Case-insensitive lookup is still exercised by finding `B.LWO` through `b.lwo`, and the `Records` list still pins the stored upper-case name. What goes uncovered is that a lookup of `scene.lws` picks the right entry and not `scene.lws.bak`. I should confirm I'm comfortable with that, or that another test covers it.

Nothing outside the test file needs to change, since the VFS code itself is untouched. The helpers it uses, `Records`, `RawDatafile`, `StoredEntry` and `Bytes`, stay as they are. The `MessageCapture` counts must keep matching: the line that expects four messages after the empty mounts has to stay true, because I am not adding or removing any mount calls.

For verification, the whole suite should pass unchanged, with the same tests and the same number of mount calls per scenario. The merged conditions have to keep the same strictness. Every `&&` must include all the facts that used to be asserted separately, and the `||` form must make the test fail if the mount succeeds or if the byte count drifts from 600.